Saving the general settings always rewrites every key in the "settings" section, even when the caller changed only one value. A dialog that edits a single option can therefore overwrite values that another part of the program changed since they were read. Callers should be able to save just the values they changed, while a plain save still writes everything. The stored keys, defaults and on/off texts must stay as they are, so existing configurations keep reading the same. The related settings groups (IP dialer, fax, network login, network setup) should behave the same way.

Today GeneralSettings::read pulls each key out of kSection with its own fallback and conversion. save() then writes every one of the same keys back in a second, hand-kept list. The two lists have to agree on key names and on-texts: "DeleteMessage" is read as true for "-1" or "1" and written as "-1". "speaker" and "mute" use "on"/"off", and "usespeakerphone" goes through Val. Nothing ties the two lists together. And because save() has no way to name a subset, every save writes all keys, which is the complaint.

Adding a field-selecting parameter to the current save() would mean wrapping each of the sixteen writes in a membership test, doubling the drift risk. I would rather describe each key once: its name, the member it maps to, how to parse it and how to format it. A shared SettingsTable<G> can then do both read and save from that single description. The other settings groups already need the same shape, so one generic table with TextField, NumberField, OptionalField and SwitchField helpers serves all of them. save then takes a std::initializer_list<Member> and hands it to kTable.save(*this, fields). I still need to confirm in the header that an empty list means "write every field" and that it is the default argument, so existing callers of save() keep working unchanged.

The conversions have to match the old code exactly. "debuglines" maps to IsOne, and "externalsource" and "externalport" keep ValInt. "defaultdevice", "divazuravizdevice" and "dialdevice" stay optional. "DeleteMessage" gets an inline predicate accepting "-1" or "1" and "-1" as the on-text, and "speaker" and "mute" get IsOn with "on"/"off". "usespeakerphone" keeps the Val(stored) == 1 test. IsOn is local here because nothing shared covers "on".

The old read passed explicit fallbacks such as "0", "-1", "on", "off" and "1". With the table, the fallback probably comes from the struct's default member values, so I have to check them: debugLines false, deleteMessage true, speaker true, mute false, useSpeakerphone true, and zero for the two numbers. Otherwise a missing key would read differently than before. faxDevice and answerPhoneDevice used an empty fallback, so those members should default to empty.

extensionKey and the code around busySeconds still work against kSection directly. So kSection stays as a reference to kTable.section(), which is fine since both live in the same unnamed namespace, defined in order. Every caller that edits only part of GeneralSettings, probably the settings dialogs, should be revisited to pass just the members it touches. Callers that want a full write can keep calling save() as before. The IP dialer's "floatingwindows" key, which feeds two members, and the network setup's trimmed "listenaddress" need custom read hooks on their fields, which the generic field type has to allow.

A test should round-trip every key through read and a full save and check the stored strings are identical to the old output, especially "-1" for DeleteMessage and "on"/"off" for speaker and mute. It should read an empty section and compare against the old fallbacks. It should also check that DeleteMessage stored as "1" reads as true. Finally, it should save with a single member and assert that every other key in the section is left untouched.